MakeAligned always allocates through AlignedAlloc32 and counts the block in 4-byte words. Kernels that need the byte, 16-bit or SSE3 allocators cannot use it, so they lose its typed result and its overflow check. It should accept any of these allocators and size each block in that allocator's own element.

Today MakeAligned turns a count of T into 4-byte words, rounding up. It returns null when the count or the word count passes INT32_MAX, and otherwise always calls AlignedAlloc32. Each allocator counts its limit in its own element, so the 32-bit check is wrong for the others. With 2^30 two-byte elements, that is 2^31 units for the byte allocator, past its limit, but only 2^30 units for the 16-bit one. I want a small descriptor that holds an allocate function and the element size, with constants for the 8u, 16s, 32 and 32_Sse3 allocators. I pass one in with kAligned32 as the default, so existing callers keep their behaviour. The unit count rounds up by the element size.

The call sites in the kernels then pick their allocator. The SSE rows take kAligned16s, and the integer cells take kAligned8u. The float cells take kAligned8u for whole scales and a.words otherwise, and the Span columns take a.words. The test should pin down two things. First, MakeAligned<uint16_t>(2^30) is null from kAligned8u, and MakeAligned<uint64_t>(2^30) is null from kAligned16s. Second, for every allocator, 13 uint16 elements (26 bytes, not a whole number of 4-byte words) give an aligned block that can be written end to end.